If the relay on Linux hits an error that nothing handles while it is loading or running, the program dies without a word. Nothing reaches the log, nothing reaches standard error, and the terminal may be left in the live-window state. I want such an error written to the log while the log still works. Then the terminal should be restored, a one-line "Run-time error: …" message printed to standard error, and the program should exit with status 1. "--help" and "--version" should also work the same way on both platforms: only when one of them is the entire command line.

Today main walks every argument with strcmp and answers "--help" or "--version" wherever it appears, even alongside other switches. The usage text is a local constant that only this entry knows. After that it builds the platform objects and calls Form_Load, Form_Resize and loop.Run, all unguarded. An exception from any of these leaves main uncaught, which ends in std::terminate. There is probably no unwinding, so whatever restores the terminal never runs. The message goes nowhere useful and the log gets no entry.

I'll split the body into a Run function inside the anonymous namespace. main then catches std::exception, plus anything else as "unknown error", and turns it into "Corbelwynford: Run-time error: …" on stderr with return code 1. Inside Run, a narrower try around Form_Load through loop.Run calls form.LogRunTimeError while the form and its log still exist, then rethrows. I deliberately don't print to stderr there. The window still owns the terminal at that point and the line would be lost or garbled. Printing only after unwinding has run the destructors that give the terminal back keeps it readable. LogRunTimeError is noexcept and swallows a failing log write, so the rethrow always carries the original error. Errors thrown before the form exists, such as from ExecutablePath, skip the log and go straight to stderr, which is fine.

For the arguments I'll join everything after the program name with PosixProcess::ArgumentText and ask the shared ActionFor. The Windows entry can then use the same rule and the same kUsageText. Help and version act only when the joined text is exactly "--help" or "--version". Anything else runs the program, where the service switches are matched by substring. A test should pin down that ActionFor maps "--help" and "--version" exactly and sends "--help --version", "x --help" and "" to kRun. It should also check that RunTimeErrorText prefixes "Run-time error: ". Ideally it would confirm that a throwing Form_Load logs the entry and exits 1 with the stderr line.